In the percentage-editor test for a sub-bank, the multi-line refusal message for "1.500,00" is wrapped so its continuation lines hang at an odd indent. Lay that pair out the way the project's formatter would, so a format check no longer flags it. The test's behaviour must stay exactly the same.

The test loops over pairs of a typed value and the refusal text it expects. For "-5" the message fits on one line. For "1.500,00" the message is two adjacent string literals that together form one sentence. Right now the first literal sits on the same line as "1.500,00", and the second is indented far to the right to line up under it. That layout is probably what the formatter rejects: the pair no longer fits within the column limit, so the formatter wants the brace's elements broken onto their own lines.

My fix is to put "1.500,00" on a line of its own and start the two message literals on the following lines at the normal continuation indent. The literals keep their exact text, including the escaped quotes and the break after "punto, ", so the joined string and the test's expectations do not change. Nothing else in the test needs touching. No new test is needed, because this only changes whitespace and leaves the meaning as it is.